When a text is parsed with the document keeping it, each immutable dictionary can report its own bytes, but nothing tells where each member's value sits in that text. Callers that want to copy, hash or show one member exactly as it was written have to re-serialise it, which loses the original spelling, escapes and spacing. Each dictionary should be able to give every member's value as the original bytes, for strings, numbers, literals and nested containers alike. With a repeated key, the surviving value's bytes should be given. A text parsed with comments, other Unicode line breaks or replaced invalid bytes does not read as it parses, so its objects should report no bytes at all.

At the moment the parser passes a dictionary the span from its opening bracket to the current position, and only when objectsKnowTheirText_ is set. That flag follows whether a kept text exists and nothing else. No value inside the dictionary gets a position. The JKParseState stacks keep objects, keys, keyTexts and keyHashes side by side, indexed by the frame cursor. A per-value position fits naturally as one more parallel stack, valueTexts, of (offset, length) pairs. It has to be sized wherever the others are: assigned and shrunk in the state's reset, and resized in ensureStack.

A value is placed in two places. Scalar tokens are placed straight from the token, so I can record token.text relative to begin_ together with token.textLength. The test expects a string member to come back with its quotes and its escapes untouched, so I still need to check that token.text points at the opening quote and that the length covers the closing one. Containers are placed later, on the next loop turn, through `completed`. By then their frame has been popped and its open pointer is gone. So just before popping, for arrays and dictionaries alike, I save the frame's open pointer in completedOpen_. The span is then completedOpen_ up to p_. For completed containers I only record into a frame that is a dictionary, because arrays take no positions and their slots can stay stale.

I record offsets from the start of the whole text rather than from the enclosing object. That keeps both recording sites alike. When the dictionary closes, I subtract the object's own offset over its n slots, once, before calling _JKDictionaryCreateInDocument. I give that function the value positions next to the object's text; textOf(open) tidies the repeated string_view building. The mutable branch gets none of this. Repeated keys need a look on the receiving side. The dictionary builder collapses duplicates, and the positions must follow the same rule as the values, so the later value lands in the earlier member's place. If the builder only reorders objects, it must move the positions with them.

The second part is about when positions can be trusted at all. With JKParseAllowComments, the span of a nested value can hold comments. With JKParseUnicodeLineBreaks, the bytes hold line breaks a strict reader would refuse. With JKParseReplaceInvalidUnicode, the parsed strings differ from the bytes. In each case the slice does not re-parse to the value it stands for. Trying to strip or patch spans would be fragile, so in JSONDecoder::parse I clear the flag whenever any of these options is set. That drops the dictionary's own text as well as its members' positions, which is the consistent choice.

Edge cases: an empty object has n of zero and the loop does nothing. For a nested object closing inside an array, the completedOpen_ value is set but never read, which is harmless. The top-level value is returned before any parent could read completedOpen_. A string with \u escapes and raw UTF-8 must come back byte for byte. The outermost object's member that holds the whole array should span from '[' through the matching ']'.

The tests should pin down several things. Each kind of member should return its exact bytes: a plain string, an escaped string, a nested array of objects, and a nested object inside a later item. The top-level member should span the whole array. An index the dictionary does not have, or a member the test expects none for, should return empty. The repeated-key case should give "[2, 3]", "true" and "null" in member order. A commented text parsed with JKParseAllowComments should give an empty source for the object and empty member texts. The existing checks that unkept texts and mutable results carry no bytes should still pass.